When the timeline panel opens a file dialog to add a motion or a pose, the dialog does not start in the folder those files were last added from. The application already remembers a motion directory and a pose directory, but the timeline does not use or update them. Each add should start in the remembered folder for its kind and record where the user picked from. When the host is built without dialogs of its own, it should fall back to the motion library folder from the system settings.

Right now CTimelineHost::Build passes the incoming CTimelinePanel::Services straight to CTimeLineView. If no dialogs are supplied, nothing links the panel's file dialogs to the mediator's GetMotionDirectory/SetMotionDirectory and GetPoseDirectory/SetPoseDirectory. Those accessors exist on the concrete mediator, but they are not part of CMediatorSeam, and the host only holds a seam. So the first step is to declare all four on the seam and mark the mediator's versions as override. Then, only when services.dialogs is empty, the host builds and owns a CQtPanelDialogs. Its FolderMemory read and write callbacks send FileKind::kPose to the pose directory and every other kind to the motion directory. The fallback folder comes from GetMotionLibraryFolder(CSystemSettings(), services.strings). Injected dialogs, such as those a test supplies, are left alone.

Order matters here. The dialogs must exist before Services is moved into the view, but their Qt parent can only be set after the view exists. That is why I create them with a null parent and call SetParent(view_) afterwards, the same way decisions_ is handled. With a null mediator, FolderMemory stays empty, so only the library fallback applies. The lambdas capture this, and dialogs_ is owned by the host, so the callbacks cannot outlive it. A Dialogs() accessor lets a test check that the host made its own dialogs only when none were passed in. A test should also check that reading and writing pose and motion folders reach the matching mediator setters.